The password dialog judges the old password by comparing it with the plain-text copy that DV.INI holds and that the main window keeps for it. When DV.INI is lost, or holds a different password than the encrypted entries, the dialog can hide the old-password box or check against the wrong password. The typed passwords also linger as plain strings in the dialog's boxes and in the main window. I want the old password asked whenever one guards the diary, checked against the encrypted table itself, and each password read once, used, and cleared from its box.

Today TGetPassword gets a reference to the main window's plain QString password plus the PasswordPreferences and TableEncryption. FormCreate reloads that string from DV.INI and hides the old-password box when it is empty. checkoldpassword compares the box text with the string. OK and Clear first call storePassword to write DV.INI and reload it. They then call processTable to re-encrypt, and processTable restores the old password when the table step fails. So DV.INI is the only judge of the old password, although the main window's opensDiary already trusts the table's own key check over DV.INI when the entries are encrypted.

I'll move the DV.INI-plus-table work into a PasswordChange built from the preferences and the table, and hold it in place of the three members. The dialog asks it whether a password exists, which decides the old box. It asks whether the typed text is the current password, under a BusyCursor because key derivation takes a moment. A single changeTo replaces storePassword and processTable, and reports failure to the user. The plain-string reference goes, and with it diaryPassword() on the main window. Passwords become engine::Secret values. The new one is taken out of its box with takeSecretText, and Clear passes an empty Secret. ProcessPassword now documents PasswordChangeError. I still need to look at how PasswordChange orders the DV.INI write against the re-encryption and how it rolls back. The old code put the old password back so the owner could still open the diary.

Tests should pin down a few cases. The old box must show when only the table is encrypted and DV.INI is empty. A wrong old password must be rejected by the table check. The new-password box must be empty after OK. A failed change must be reported, with the dialog staying open, and Clear must leave an unencrypted diary with no password.